On Windows, a serial port that will not open, or that fails once open, is reported as an English sentence glued to the system's message ("cannot read the line settings: …"). The window cannot word this in the user's language, cannot say what went wrong in the same terms as on Linux and macOS, and does not reliably get the device name. Windows also never reports framing, parity or overrun errors on the line. A failure to set up a write quietly drops what was sent. Wanted: Windows failures reported the same structured way as the POSIX port, line errors reported too, and no silent lost writes.

Today WinPort::Open fills an OpenFailure from a raw error number and a string. A fail lambda builds that string from an English phrase and the system's text for the error, and the CreateFileA failure path sets a `missing` flag for file-not-found or path-not-found. LoseLine does much the same: it builds an English reason, then asks LostTroubleOfError for a PortTrouble. So the meaning of each failure lives in English text, and the window can only show it as it is. The shared layer now speaks in a structured error instead: a problem, the step that failed, the system error number and text, the device, and, for a busy port, its holders. The tests already build LinkHealth from those fields and expect Chinese sentences made from them. So the Windows port has to produce that same structure.

My plan is one small helper inside the anonymous namespace. It turns a problem, a step and a DWORD into the structured error, with the code and SystemMessage's text. Every failure site then says only what failed. SystemMessage itself moves out of the anonymous namespace and is declared in the header. The header promises UTF-8 with no closing full stop, and other code can use the same text. The open error becomes ProblemOfOpenError and the lost line becomes ProblemOfLostLine. These replace the two trouble functions, and I still need to check where they are defined and that the file-not-found cases still map to "no such device". GetCommState failing most likely means the handle is not a serial port at all, so that case is NotSerial. SetCommState or SetCommTimeouts failing stays a plain system error, each with its own step.

I will pull the DCB and time-out setup out into its own function so that Open reads cleanly. Open then sets the device name in a single place, so no failure path can forget it. On a settings failure the handle is closed. If the stop event fails, the handle is already owned by the WinPort, so its destructor releases it. In LoseLine, an error number of 0 would give FormatMessage's "completed successfully" text, so the system text is cleared in that case. The odd case in Write, where the event cannot be created, now marks the line lost through LoseLine. That way a melody does not vanish with nothing shown.

For line errors, WinPort becomes a final QueuedPort and gives its Write an override. It also gains TakeLineErrors, built on ClearCommError. Windows only gives flags, not counts, so each of framing, parity and overrun counts at most once per call. CE_RXOVER joins CE_OVERRUN, because both mean bytes were lost. If ClearCommError itself fails, the result is zero. A factory that returns the base Port lets the link open a native port on either platform without knowing which one it is.

Dropping the local NOMINMAX define is only correct if the build defines it for the whole project. The file includes algorithm right after windows.h, so I have to confirm that first. The callers of the old OpenFailure and PortTrouble need moving too. The POSIX side is making the same move, with its own ProblemOfOpenError keyed on errno.

Tests can't drive a real COM port, so they should pin down the mapping functions and the sentences the window builds from the structured error. That covers the in-use case with its holder and process number, the hung-up case, and a bare system error that shows the system's own text.